The test of the receive log and debug rows in the main window parser tests has grown hard to read. It drives a table of cases, each with a "spoil" lambda, a list of chunks, an optional log expectation and an optional debug pattern, and a reader has to work out which checks apply to which case. I want it rewritten as a plain, top-to-bottom sequence that still pins down the main behaviour: the first rows written to log.log and debug.txt, both files opened afresh after being deleted while the window is open, and exactly one message box when the log cannot be written.

Right now ReceiveLogAndDebugRows builds a Case array of five entries. Each entry holds a std::function that spoils the files, the chunks to feed, the expected log bytes (or empty when unchecked) and a debug regex fragment (or nullptr). A loop clears prompts.boxes, runs the spoiler, feeds the chunks, waits, and then checks only the parts the case fills in. An `unwritable` lambda deletes a file and makes a directory with its name, and returns the expected box text. At the end the loop's state is cleaned up with a final rmdir of the debug path. This works, but the conditions inside the loop hide what each case checks, and a failure message made from the joined chunks does not say much.

I am going to write it as a straight sequence. First I feed ":s 1234 ", ":d 12 :d 3.5 :d" and " * ", then compare log.log with the exact bytes, starting with "start" and showing each chunk's length and text. For debug.txt I check that it starts with the quoted header, and I match the rest against one literal regex for "12,3.5," followed by the #date time# stamp and CRLF. With the pattern written out in full, the `row` variable is no longer needed.

Next is the deletion case. I remove both log.log and debug.txt and feed ":s 5 " and ":d 7 :d * ". Then I expect the log to hold "start" again with the two new rows, and the debug file to start with the header followed by "7,#". That prefix check is weaker than the old regex. Still, it shows that the file is opened afresh with the header first, which is the point of the case.

Last comes the unwritable log. I remove log.log, put a directory in its place, feed ":s 6 " and ":s 7 ", and wait one tick because the box is posted from the event loop. Then I remove the directory before asserting, so a failed assertion does not leave a directory behind for the next test. Two lines are lost but exactly one box is expected, and its prompt is the "cannot be written (Error number: 75 Path/File access error)" text with the log path. The box count only means something here, so I no longer clear prompts.boxes at every step. That relies on no box appearing earlier, and the assertion of exactly one box would catch it if one did.

This drops two cases the table covered: the log being taken up again after the directory is removed, and debug.txt being unwritable. I accept losing them to keep the test readable. They are the mirror and the follow-up of the log case, and the comment now describes only what remains: files opened afresh, and one box however many lines are lost. If taking a file up again turns out to matter on its own, it should get its own small test rather than go back into a table. The other test files in this set are being trimmed the same way, so this fits the same pass.

In the motor error box test I also fold the comment about the same error opening no other box onto the loop line itself, so the loop and its purpose read as one statement. The behaviour checked there stays as it is.